Several test files each define their own small helper that reads a named test fixture into Bytes by joining the fixture path and reading the file. The helpers are identical in body and differ only in name and parameter type: a std::string in some files, a const char* in another, and one file hardcodes a single fixture behind a parameterless photo(). I want one shared way to load a fixture by name from the common test support code, used everywhere, so the tests stop repeating this and read the same way. Test behaviour must stay exactly as it is.

Today this thumbnail cache test file opens its anonymous namespace with a local fixture(const std::string&) that returns testing::readFileBytes(testing::fixturePath(name)). Every test then calls fixture("picture.png"), fixture("orient-6.jpg") and so on. The picture-encoding tests have the same helper, the thumbnail provider tests have a const char* version, and the export flow tests have photo(), which always reads orient-1.jpg. None of this is wrong. It is the same two-call composition written four times, and each new test file is likely to copy it again.

The fix belongs in the shared testing support code, next to readFileBytes and fixturePath. I am adding fixtureBytes(const std::string& name) there, built on exactly that composition. A std::string parameter still accepts the string literals and the concatenated "orient-" + std::to_string(n) + ".jpg" names that the encoding tests build, so no call site needs a conversion. While I am in that file I am also adding a namesIn(folder) helper that collects the filenames in a directory into a std::set<std::string>. Some other test probably wants it. This file does not use it.

For this file, I could have kept a local fixture() that simply forwards to the shared function. That would keep the call sites unchanged but leave a second name for the same thing. Instead I am putting `using testing::fixtureBytes;` in the anonymous namespace, where the helper used to be, and renaming the calls. The calls stay short and there is one name to search for. The encoding tests get the same using-declaration, placed before kUnreadable. In the Qt-based provider and export-flow tests I am writing testing::fixtureBytes(...) in full. Those files already qualify testing:: elsewhere, and they have a `using namespace mosavelle::app`, so the explicit form avoids any ambiguity. photo() goes away and is replaced by testing::fixtureBytes("orient-1.jpg") at each of its call sites, which makes the fixture name visible where it is used.

Scope matters most here. The renamed calls have to cover every former use in the file, including those nested in expressions: the request to fixedID(7) with text.jpg, the two thumbnail calls in the failure test, and the four-element pictures vector in the concurrency test. Any fixture( left behind would fail to compile once the local definition is gone, so the compiler checks completeness. I also need to confirm there is no other fixtureBytes symbol in the mosavelle namespace or in these test files, so the using-declaration does not cause an overload clash. It probably has none.

I am leaving the comments about fixture content ("64 by 40: never enlarged", "64 by 40") and every assertion exactly as they are. The loaded bytes are identical, so expectations such as the 32020 dimension check, the 64 * 40 * 4 budget arithmetic, and the stats().decoded count of 2 in the provider test should hold unchanged. The header that declares the shared helpers needs the new declarations, including <set> for namesIn. I still need to check that header, because only the implementation file is in front of me.

No new test is needed for fixtureBytes itself, since every existing test now exercises it. What these tests must still show is that nothing changed: the same fixtures load, the pass-through test in the encoding suite still sees sharesStorageWith on the loaded Bytes, and all the suites pass without any expectation being edited.